The worksheet writer is tied to the whole GUI application object, so it cannot be reused cleanly by the command-line answer key, the sample-document generator or the document-writing engine. It also reports problems through a channel it reaches inside the application, with no way for a caller to choose where messages go. I want the writer to depend only on the run's data and to take its message sink explicitly from the caller. The short-date helper should move to the shared base area. The existing worksheet writer tests must keep passing with identical sheet contents.

At the moment `writeWorksheet` takes the `Application`, a `WordProcessor` and the writer arguments. Inside, `CellWriter` keeps an `Application&` only to reach `settings`, `answers` and `run` (for `run.lsjl` and `run.out`), and `savedSet` reads `app.run`. Nothing in that path needs the GUI-level parts of the application. Still, anyone who wants a worksheet has to build or hold a full `Application`, and any messages the writer produces go wherever the application sends them.

I'm changing the writer so it takes the narrower working state: settings, answer store and run state. `CellWriter`, `savedSet` and `fillInItem` will take that instead of the application. The notifier becomes its own parameter, placed right after the state, so the signature reads state, notifier, word processor, arguments. I could have left the notifier reachable through the state, which is what the code structure invites. But the callers differ. The engine's set-document writer and the CLI answer key pass `app.notifier`. Tests want a notifier they control. Passing it explicitly keeps the writer independent of where messages end up.

As part of the same reorganisation, the short-date helper moves from `app/` to `base/`. `number_text` also moves to `base/`. Settings interlocks, the generation run and the run environment move under `engine/`. The sample-document program now includes its header from `output/`. The writer drops its include of the application header and pulls in the state and notifier headers instead.

In this test file, the include of `short_date.h` changes to the base path. Every direct call to `writeWorksheet` gains `t.notifier` as the second argument. That covers the `write` helper in the fixture and the tests that build a second recorder, such as "answers", "questions", "plain", "fillIn", "notDivisible", "withRemainder" and "vertical". I'll pass `t.app` unchanged, since the application should still be usable as the state argument. I need to check that it converts or binds to the new parameter type. I also need to confirm that the test application helper exposes a `notifier` member alongside `app`. The benchmarks will call it that way too, so the helper probably needs that member if it doesn't have one yet.

No assertion changes. The row counts, cell texts, alignments, border calls and height calls should all come out the same. That is exactly what these tests need to keep pinning down: the refactor changes what the writer can see, not what it writes. A few cases deserve attention because they read run state through the new reference. The reloaded step and equation sets depend on `run.lsjl` and the saved `run.out`. The fill-in case takes a random choice of hidden number through `fillInItem`. Vertical sheets with remainders and the not-divisible case depend on settings toggled mid-test (`Check4`, `Check15`, `Combo2`). Those must still be visible, because the writer reads them live from the shared settings, not from a copy.

Beyond this file, the other callers need the same extra argument: the sample-document writer, the benchmarks, the new set-document writer in the engine, and the CLI answer key's sheet capture. I'll grep for any remaining two-argument-style calls and for stale `app/` include paths so the build stays consistent.